The grader test paper fixture still depends on the process-wide run state. It resets that state in its constructor and sets the student folder on it, so tests share hidden global data and leak it between cases. The run state is being replaced by an explicit per-run context. The fixture should own its own run, and the grading context should get its logs and student folder directly, so each test stays self-contained.

Today the fixture calls resetRunState() and writes ksPath into runState().KsPath. Grading code then presumably reaches into that global for the student folder and for where NVScore.log goes. Elsewhere the project is moving to a RunContext object that is passed around explicitly. GetJiaMiMode now takes the run's logs, RunPackageHost is built from run.logs, and main builds a RunContext and hands it to Main. The grading context appears to have gained a logs pointer and its own KsPath. So the fixture has to follow. It should keep a RunContext member next to the databases, set run.KsPath, and point ctx.logs at run.logs and ctx.KsPath at the same folder. A fresh member per fixture replaces the explicit reset, and there is nothing global left to clean up. The header's include changes to run/run_context.h, and the opening comment should say that the run's student folder is a temporary one rather than that the run state points at it.

The member order matters. run has to be declared before ctx, because ctx holds a pointer into run.logs, and members are destroyed in reverse order. Tests built on this fixture should still find NVScore.log in the temporary student folder when grading logs an error. Any test that still reads runState() needs a look, since it would no longer see what the fixture sets.